The flag, LED, PWM and phone device windows each build their "Fechar" button the same way. Each constructor makes the close button, names it Command1, puts it under its controls and then adds a stretch so the controls stay grouped at the top when the window is tiled into a larger area. These four lines are copied into every constructor. If one window's copy gets changed on its own, that window will act differently from the rest. We want one shared place that defines this close-button-last behaviour, with the windows' appearance and object names left as they are.

Right now FlagWindow, LedWindow, PwmWindow and PhoneWindow all end their constructors with the same four steps. They call closeButton(), set the object name to "Command1", add the button to the vertical layout, and add a stretch. After that each one calls refresh(). The only thing that differs between them is the layout variable that gets passed in. This is plain copy-paste. The object name matters because tests and other code probably look the button up by that name. The trailing stretch carries the rule that the controls stay together when the window is tiled into more room. That rule lives only in a comment that is repeated four times.

I'll add a protected helper on DeviceWindow, next to closeButton(). It takes the QVBoxLayout, does all four steps, and returns the button so each window can still assign it to its Command1 member. The order has to be exactly what it is today, button first and then stretch. If the stretch went first, the button would drop to the bottom and the tiling behaviour would change. I'm not making closeButton() itself add to a layout, because it may have other callers that place the button somewhere else, for example in a row. Those callers still need a look. The new helper builds on closeButton() and leaves it as it is.

The header has to forward-declare QVBoxLayout and declare the helper with a comment explaining the layout rule. Every layout passed in is a vertical box, so taking a QVBoxLayout* rather than a generic QBoxLayout is fine and keeps the intent clear. Any other window that still does these steps inline would need a separate check. I'm only touching these four.

This is a refactor, so the existing tests that open every window and find its Command1 button should keep passing without any changes. A test that checks each window still has a QPushButton named Command1 as the last widget before a stretch would pin the behaviour down. At the least, the button lookup by name has to keep working.